When an archive stores a file unchanged, its bytes are read and written block by block through a buffer. On Linux the system could copy them directly, which would be faster. That copy would land at the archive's current position, behind a header that may still be buffered. The entry's checksum must stay correct, and a file that changes while it is being copied must still come out correct.

Today File::CopyToStart copies with copy_file_range to offset 0 of the destination and leaves the stream position where it was. That suits only a copy into an empty file. In AddFileStreamed the entry's bytes come after whatever the archive already holds, so the copy has to begin at the current position. After it, the FILE* position must move past the copied bytes, or the next Write would overwrite them. So I rename the method to CopyFrom. It flushes, takes Tell() as the start, copies to that offset, and then Seeks to start plus done. A failed Seek returns 0. A failed flush or Tell returns -1.

The copy bypasses our own reads, so a file that changes during the copy would go unnoticed. I add Stamp, which takes size and change time from fstat. On Windows the change time is whole seconds only. The caller compares the stamps from before and after the copy. On any mismatch it truncates back to entry.offset and falls back to the block loop. The test should write bytes before and after the entry, with checksums on and off, and check the exact archive bytes and the recorded checksum.